The yield result window shows a thinning run as six pictures: the stand view first, then five graphs paged with Next and Back. Nothing shows how the same stand would grow with no thinning, so users cannot see what the schedule gains them. I want a switch, off by default, that lays the unthinned stand faintly over all six pictures, with a line giving the run's total yield against the unthinned case. While the switch is off, and after switching it off again, the pictures must be exactly what the run drew, because those are what gets saved and exported.

Today the result dialog draws the run's stand into Picture1 and one graph at a time into Picture2, and its only controls are the paging and save buttons. The unthinned stand is never computed or drawn, so there is no reference to compare the run against. Users have to run a separate no-thinning case and compare the pictures by eye.

I plan to add the unthinned stand as an overlay on the existing pictures rather than as a separate window. A switch sits below the pictures, together with a short summary line. The shared ResultWindow layout has nowhere to put such a widget, so I am wrapping the picture area in a vertical column and adding a method that adds a widget under it. The summary should start with "60年生の総収穫量は " and go on to " m3/ha で、間伐しない場合（", so the run's figure comes first and the unthinned one follows in brackets.

The overlay must not change what is saved or exported. Saving writes the visible picture, and the all-images view writes six files. If the baseline were always drawn, every saved file would change and existing comparisons of output would break. So the overlay is drawn only while the switch is on, and turning it off has to redraw from the run's own data. Scrubbing the overlay off the current image is not enough. The test can check this strictly: each of the six images after switching off must equal, pixel for pixel, the image captured before the switch was ever touched.

Switching has to redraw the page on screen right away, not only on the next page turn. The test therefore turns the switch on while the fifth graph is showing and expects Picture2 to change at once. The overlay also needs colours that the run never uses, or a pixel check proves nothing. I am giving the faint stand, the stems drawn in the graphs, and the graph series their own colours: kBaselineColor, kBaselineStemColor and kBaselineSeriesColor. These probably belong next to the age graph and stand preview code so the drawing side and the tests share them. Draw order matters too. The run's own path must lie on top of the unthinned one, so colors::DarkBlue must still show on the stand view with the overlay on.

The switch starts unchecked and is enabled once the run is done. I also need to check how it behaves while the dialog is still computing. It probably should follow the same enabling rule as the other panel widgets. Paging in either direction with the switch on must keep the overlay on every graph and on the stand view, so the paging code has to read the switch state each time it draws rather than cache an image.

The test builds a yield result and finds the switch and the summary label. It captures all six plain images, moving forward with Command_Next, and asserts that none holds the baseline stand or stem colour. It turns the switch on at the last graph, walks back through the other four graphs checking for the baseline stem colour and then to the stand view checking for the baseline colour and DarkBlue, then turns the switch off and walks forward comparing each image with the captured plain one. A small helper reads a PictureBox's canvas image, and another scans it for a colour with the alpha channel masked off.